Reading and writing an ID3v2 tag share one catch-all record, the tag info. It holds the header fields, the file length, the frame data and also the writer's rewrite and padding decisions. The frame scan therefore gets handed fields it never uses, and a reader could set or depend on writer-only state. The goal is a tag-info split along real needs. The header stands on its own. Reading carries only what a scan fills in, and writing carries its own plan. Behaviour, sizes and offsets must stay exactly as they are today.

Today every helper in the frame scan takes the shared tag-info object. ScanReach reads TotalTagSize(info) and info.FileLength. FirstFrameOffset looks only at info.MajorVersion and info.Flags. StoreFrame picks FrameIdsV22 or FrameIdsV23 from the major version and writes into info.FrameData. ScanFramesV23 and ScanFramesV22 compute the tag end through TotalTagSize(info). None of them touches NeedRewrite or PaddingSize, but they receive them anyway. On the writer side, BuildTagHeader sets those two fields next to the header bytes in the same object. The type mixes three concerns: the 10-byte header, what a read found, and what a write intends to do.

I want the header to be its own type, carrying the identifier, version, revision, flags, size bytes and the byte conversions. A read-side struct then holds that header, the file length and the frame-data array. The writer gets its own plan type holding header, file length, frame data and its rewrite and padding fields. TotalTagSize stops taking the whole record and takes the header plus the file length explicitly. That is the one piece every side genuinely needs.

There is an alternative the code nearly suggests: keep the shared struct and just narrow a few signatures. That does not solve the problem, because StoreFrame still needs the version and the frame array together, and the scanners the length too, so they would keep receiving the writer's fields. I'll narrow where the function really needs less. FirstFrameOffset only needs the header, so it takes just that. ScanReach takes the header and the file length as two values rather than the scan struct. That lets a caller compute how many bytes to load before any scan object exists, which is the order ParseTag-style callers probably want. StoreFrame and the two scanners take the scan struct, since they all read its header and fill its frame data, and the scanners also read its length.

Behaviour must not move. The reach formula stays the tag size plus the header size, 5 bytes and kFrameDataSize, capped by the file length. The extended-header check still applies only to versions 3 and 4 with the flag set. For version 3 it still adds 4 to the big-endian size, and for version 4 it uses the syncsafe size as is. The short-view case still returns the view's size. Whether TotalTagSize clamps against the file length the same way as before needs a look once its signature changes, since that clamp used to read the length from inside the struct.

Other places have to follow. The scan header's include switches from the old tag-info header to the header and frame-table headers, and it defines the scan struct next to kFrameDataSize. Its comments change to say "scan.FrameData". ParseTag builds the scan struct, sets the header bytes through the header's setter, and passes fileLength to TotalTagSize directly. ValuesFromFrames reads from the scan. On the write side, FramesSize, FillFrameData, BuildTagHeader and AssembleTag move to the plan type and get the header through plan.Header. Any remaining users of the old type, including tests, still need a look.

Tests should pin down that nothing changed numerically. ScanReach should give the same values for small and large tags, and for files shorter than the reach. FirstFrameOffset should give the same offsets for versions 2, 3 and 4, with and without the flag, and with a fake extended header that starts with a letter. StoreFrame should still route one frame to several rows, with later frames replacing earlier ones. A write followed by a parse should still round-trip, with the same padding and rewrite decisions.